Every text field is held to the 8-bit record rule. That includes the file name boxes and the fields in dialogs Qt builds, so a name like "Łódź budowa.LV8" is refused there. Only fields that hold a record should follow the rule. Others, such as file names, should take any text. The numeric fields on the forms still need to be handled on purpose.

Today the 8-bit check seems to apply to any line edit unless a field says otherwise. Text fields that store a record already declare it through platform::holdsText with the record's size, as NameEdit and DEdit do. The plan is to narrow the rule to fields that declare a record, so undeclared fields take any text. The numeric edits then need their own declaration that they keep no text and are read by their kind's reading. This form has DurationEdit, EndChgEdit, EndRateEdit, PeriodEdit, StartChgEdit and StartRateEdit. I'd rather mark each field explicitly than guess from a validator, because many of these edits probably have no validator. The same marking is needed on the other forms, the report, and the graph toolbar's chainage edits.

Tests should check several things. A field that declares nothing takes Polish and Japanese names by both paste and key with no messages. Every writable field in QFileDialog and QPrintDialog reports that it holds no record. A field declared with holdsText still refuses what the record cannot hold. The existing combo-edit paste test should mark its line edit as keeping no text.